The NAND tool's windows are only checked for content; nothing checks that they fit the operator's screen. The read-back hex view may show a horizontal scrollbar, and the bad-block list or view may run past the screen edge. Every row in the hex view, offsets and characters included, should be visible without scrolling, and each window should fit the screen.

The NAND window tests already drive the full path: download, read-back view, copy, save, and the bad-block list. But they only check data. For the hex view that is `dataSize()` of 32768, plus the saved name and the list text. Nothing fails if the view is too narrow and the hex rows need a horizontal scrollbar. Nothing fails if the dialog's size runs past the operator's screen either. The other test files are getting the same kind of screen check, probably through a shared readability helper, so I'll use `fitsOperatorScreen` here too rather than hand-compare geometry in this file.

For the hex view, I'll pin `horizontalScrollBar()->maximum()` to 0. That is a direct test that whole rows, with their character column, fit the width. I'll print the view's width and height on failure to help diagnosis. The bad-block list gets only the screen-fit check. These assertions go inside the existing modal callbacks while the windows are still open. The file needs the `QScrollBar` include. The dialog layouts themselves probably need resizing so that these checks pass; I still need to look at that.